The full-width-to-ASCII number conversion, asciiNumberText, is declared in the header for box-text validation, yet other code also needs it. Other code should be able to use it without pulling in the template-table box checks, and the box comment should still say which conversion applies.

Today this header declares asciiNumberText next to the box checks. It maps full-width digits and "．", "－", "＋" (U+FF10–FF19, FF0E, FF0D, FF0B) to their ASCII forms, takes UTF-8 in and gives UTF-8 out, and leaves every other character alone. The function has nothing to do with template tables, but anyone who wants it has to include a header that also brings in model/template_tables.h. I plan to move the declaration and its comment to a small base header, base/number_chars.h, and include that here. This header still uses the name in its comments and probably through boxTextProblem, so callers of this header keep seeing the function without any edits.

The definition probably has to move to a matching source file, and the build needs that file listed. I also extend the comment on boxTextProblem to name asciiNumberText, so a reader who no longer finds the declaration here still knows which conversion runs first. Behaviour must not change. A test should pin down that "１２．５" converts to "12.5", that "－３" and "＋．５" convert too, and that characters outside those code points come through unchanged.